If a save of a file whose owner may only write it (mode 0200) is killed just before the new file takes the target's place, the named new file stays next to it. The new file has that mode while it is written. The next save must still recognise it as a leftover and remove it, so that killed saves do not pile up stray files beside write-only files.

On a file system without unnamed files, a save writes a named new file beside the target and renames it over the target. The replacing-file tests already check that whatever a save killed at each moment leaves is removed by the next save. The new file takes the target's mode while it is written, so for a 0200 target it cannot be read back. The clean-up probably decides that a named file is a leftover by opening and reading it, or by reading its user attributes. On such a file that step would fail and the leftover would be kept as if it were foreign. That recognition step still needs a look, and probably a change, so that it does not depend on read permission. The safe direction is that a file which cannot be confirmed is still left alone. A write-only file just must not fall into that bucket.

The test pins down the scenario end to end. It skips where syscall filters or user attributes are unavailable. It makes the folder open to all and writes the old content in a child, then sets 0200. The child is probably unprivileged, since root would read regardless. It kills a save at the rename with unnamed files refused, and expects exactly two names. Then a plain save must succeed and leave only "unit.pas".